When someone runs `pvctl lut --help`, they get a usage error instead of help. The error message also points to `pvctl help lut show`, which only covers one subcommand. Asking for help on `lut` should print the help for all of its subcommands and exit successfully, and the error message should point users to that.

Right now parseCommandLine calls findCommand on the segment. When no command matches, it throws UsageError. For a bare `lut` segment the message names save, load and show and sends the user to `pvctl help lut show`. Because "lut" by itself is not a registered command, `pvctl lut --help` falls into this same branch and reports an error, although the user only wanted to see the options. I want to check for that case before the throw. If segment[0] is "lut" and wantsHelp(segment) is true, I'll go through commands() and print commandHelp for every entry whose name starts with "lut ", then return kExitOk. Matching on the name prefix is better than hardcoding the three subcommands, because new lut commands will then show up without extra work. I'll also change the error text to suggest `pvctl lut --help`.

A test should check three things. First, `pvctl lut --help` exits with the ok code and prints help for every lut subcommand. Second, plain `pvctl lut` still fails with the updated message. Third, an unknown top-level word like `pvctl foo --help` still gets the "no command" error. I also need to look at wantsHelp to confirm which help spellings it accepts.